Today the shell sources keep shared registry logic, Windows-only code and freedesktop-only code together, split by `#ifdef _WIN32`. The in-memory registry used only by tests sits among them with an accessor API. The system-info lookup source, for example, mixes the port-based `StartSysInfo` with a Windows `GetKeyValue` wrapper and a PATH-search fallback. I want the platform-neutral registry code separate from each platform's code, and the registry fake owned by the tests. The system-info tests must keep checking the same behaviour against the reorganised code: the values read, the key opened, the access mask, and that no handle stays open.

The system-info test currently includes "shell/memory_registry.h", "shell/processes.h" and "shell/system_info.h". It seeds values through `putValue` and inspects the fake through `openHandleCount()` and `calls()`. The code under test is `GetKeyValue` and the port-based `StartSysInfo(registry, files, launcher)`. Both now live in the shared registry system-info source. The real-registry `GetKeyValue` overload moves into the Windows registry source. The desktop `StartSysInfo` overloads and `sysInfoPrograms()` leave the shared file, probably for a freedesktop header. `FileProbe` is now declared next to `StartSysInfo`. So the test's includes have to follow those moves: "common/registry_system_info.h", "freedesktop/system_info.h", and a test-local "memory_registry.h".

The fake registry now lives with the tests as `testing::MemoryRegistry`. It is a plain test fixture with its state public: `keys` maps a key path to named values of {type, bytes}, `open` holds the handles still open, and `calls` is the recorded call list. I prefer that to keeping accessor methods. Tests can seed a value with one assignment and compare whole maps. The association test already snapshots `registry.keys` that way. A `using testing::MemoryRegistry` keeps the test bodies short.

In this file each `putValue(key, name, type, bytes)` becomes an assignment into `keys[key][name]`. `openHandleCount()` becomes `open.size()` and `calls()` becomes `calls`. The bytes I seed stay exactly as before. That includes the explicit trailing '\0' on the MSINFO folder, and the per-case byte strings that exercise reading only up to the first zero byte. Those cases are the point of the `GetKeyValue` test, so the fixture must not add or strip terminators itself. That needs a check against the new fake's value type.

The tests should keep pinning down the same contract. The value read is cut at the first zero byte, and the out-string is set as the case expects. The first recorded call opens the key with options=0 and access=0x2003F. No handle is left open afterwards. In `StartSysInfo`, the "Shared Tools Location" key is consulted only in the cases that expect it, and at most one program is started. Other tests that include the old shell headers, such as the association test and the Wine-backed runner, need their includes updated to match.